When recovering from an NTFS volume whose image or device is shorter than its boot sector says, files are handled badly in two ways. Clusters past the end of the shorter source are rejected as damaged run lists and zeroed without any attempt to read them, even where part of the run is still there. A stream whose run list gets cut as damaged before its data size is written at full size with trailing zeros, so it looks complete. Clusters the boot sector claims should be read as far as the source allows, and a cut stream should be reported, not passed off as whole.

Right now `ReadClustersChecked` and `ReadPlain` decide whether a run lies inside the volume by comparing it against `m_disk->ClusterCount`. When the source is cut short, that count probably reflects what the source holds rather than what the boot sector claims. So a run that starts inside the source and reaches past its end fails the bounds check as a whole. Every cluster of it is zeroed and marked unread, including the ones that could have been read. `BuildStreamMap` also stops mapping at the first run with `run.Length > VcnLimit - vcn`, but it records nothing about having stopped. Callers can't tell a cut map from a complete one.

For the bounds, I'll add a `VolumeClusters()` helper returning the larger of `ClusterCount` and `ClaimedClusterCount`, and use it in both checks. I prefer this to dropping the check: a run before cluster 0 or past anything the boot sector allows is still damage and should still be skipped. The truncated tail is a different case. It can already be handled where it actually fails: `ReadClustersChecked` is documented to zero clusters past the source's end and report their ranges in `failed`. So runs reaching into the missing tail get read, and only the sectors that really aren't there come back as failures. In `ReadPlain` I'll call the helper in place of both uses of `ClusterCount`. The surrounding null check on `m_disk` still comes first.

For the cut run list, the stream cache gets two fields, `Cut` and `MappedClusters`. `BuildStreamMap` fills them: it resets `Cut` to false at the start of every build, sets it true only on that break, and stores the final `vcn` as the mapped clusters. On that basis I'll add `MappedStreamBytes(name)`. It returns the stream size for a missing or resident data attribute, or when the map wasn't cut. Otherwise it returns the bytes the runs before the cut cover. It builds the map on demand if `RunsBuilt` is false, so it can be called before any read.

The arithmetic needs care. `MappedClusters * clusterSize` can overflow. So I'll first compare `MappedClusters` against `size / clusterSize` and return the full size when the mapped clusters already exceed it. Only when that doesn't hold do I take the minimum of the size and the product. A map that was cut but still covers the whole data size then reports the full size, which is correct. If `ClusterSize()` is zero (no disk), that guard is skipped and the product, and so the result, is zero. That seems acceptable since nothing can be read then anyway.

Elsewhere, `WriteStreamToFile` needs to use this. The plan is a new -4 return meaning the run list was cut before the size, with nothing written, and the header comment has to say so. The undelete writer should probably treat such an outcome as incomplete and remove the file. FAT recovery and the cluster-bitmap rating have their own variants of the short-volume problem, and those are being handled alongside.

Tests should check three things. First, a run whose clusters lie between `ClusterCount` and `ClaimedClusterCount` is read up to the source's end, with only the missing range marked unread. Second, a run beyond the claimed count is still zeroed without being read. Third, on `MappedStreamBytes`: it returns the data size for a resident stream and for an uncut nonresident one, returns mapped clusters times cluster size when the cut falls before the size, and returns the size without overflowing when the mapped clusters are very large. It also matters that rebuilding the map after a cut clears `Cut`.